After a write such as a registration, a deletion (letter O), or a D answer with "удалено", the journal reloads with whatever journal filter is active. If the new or changed operation falls outside the filter, the user never sees it land. The same happens when the journal is reloaded around the day of a write whose result is unknown.

The journal reloaded because of a write should ignore the filter, so the operation written always shows. An ordinary refresh of the journal page should still apply the filter. The journal must still be asked for only once in the same event.

Today `ReloadAfterWrite` builds its query from `JournalQuery(m_session, m_pages.JournalFilter())` and stores it in `m_currentQuery`. `RefreshJournalPage` then rebuilds the same filtered query and compares it against `m_currentQuery`. If they match, it marks the page Current and sends nothing. `RecoveryQuery` passes the filter into `JournalQueryAround` in the same way. So a user with a filter set can register or delete an operation and get back a journal that hides it, because the filter excludes it.

The fix is to drop the filter from the write reload and from the recovery query. `JournalQueryAround` loses its filter parameter, and its in-period branch calls `JournalQuery(S, {})`.

That breaks the dedup. The write's query is now unfiltered, while the refresh of the active page still carries the filter, so comparing strings would never match and the journal would be asked for twice. I don't want the refresh to drop the filter too, because the filter is what the user chose for the page. What the dedup really needs is "a write reloaded the journal in this event, and no exchange has answered since". So I replace the string with `m_reloadedByWrite`. `ExchangeAnswered` clears it, and a zero-delay `QTimer::singleShot` clears it after the event.

The event loop raises an edge case. A second write reload can come before the first timer fires, and that earlier timer must not clear the newer flag. The old code did not get this from comparing the query, since two write reloads in one event asked for the same query and the earlier timer cleared it. Now I keep a counter, `m_writeReloads`, and a reset only takes effect when the counter still equals the value it captured. The refresh must also build its filtered query only after the flag check, so no query is built when nothing is sent. The filtered refresh still sends `query[0]` as the letter and the first character as context, as before.

The header comments need to say the write reload is unfiltered, and the `JournalQueryAround` declaration comment needs the same.

Tests should pin down the following:
- With a filter active, a write reload asks for the unfiltered period journal.
- A refresh of the journal page in the same event sends nothing and marks the page Current.
- After an exchange answers, or after the event ends, the refresh sends the filtered query.
- Two write reloads in one event keep the flag set until the last one's timer fires.
- The recovery query is unfiltered both for a day inside the reporting period and for one outside it.